When a file is loaded with an enormous address, for example one megabytes long, the engine logs the whole redacted address as a single line. Log lines for loaded addresses should stay a readable, bounded length, so one oversized address cannot flood the log.

Today loadFile builds the text it logs from redactAddress(path) alone. Redaction strips the password and token but leaves the length as it is, so a path or URL of megabytes goes into the log in full. The same pattern appears at FILE_LOADED and in redactAddressList. The fix is to wrap the redacted address in DisplayText::bounded so that what is shown is cut to a sane size. I cut after redacting, not before. If I cut first, a secret split at the cut could slip past the redaction rules.

The path itself is untouched: libmpv still gets the full address, and "path" and the playlist keep it. Only the text that is logged shrinks. I add the DisplayText include here. The event pump and redactAddressList get the same treatment. A test should feed a very long address with credentials in it and check that the logged line stays within the bound, that no secret appears, and that playback still receives the unmodified address.